Desktop channels cannot be served in a Wayland session. Capture goes through the X display, so on a Wayland desktop without XWayland there is nothing to grab, and the program refuses to start because it finds no X display. Users on Wayland desktops want to publish their screen over RTSP the same way X11 users do. The screen should come through the desktop's ScreenCast portal after the user grants access. Frames should arrive at the channel's frame rate, and the stream should keep running while the screen stays still.

Today the RTSP server's `Publish` posts the plan from the host straight to `Apply`, and a desktop channel (`iDevType == 0`) always becomes our own X capture in the launch line. On Wayland there is no X display to capture. The plan needs to carry the PipeWire remote fd and node that the ScreenCast portal hands out. That is why `STRUCT_ChannelPlan` gains `iCastFd` and `uiCastNode`, and the launch line switches to a `pipewiresrc` branch when the fd is valid. Both fields also go into `PipelineKey`, so that a new portal session produces a new pipeline.

The portal handshake is asynchronous and needs the user's consent. I am putting that work in a separate `CLS_DesktopCast` object owned by `STRUCT_ServerShared`. `Publish` passes the host's plan through `desktopCast.Resolve`, which fills in the cast fields when they are available. When the portal answers later, the object's callback re-applies the channel with `Resolve(ch, Wanted(ch))`, using the plan it remembered. I prefer this to blocking in `Publish` or in `Apply`, because the portal can take a long time.

`Shutdown` has to close the cast before the mounts go away, so that no late callback touches a dying server. A screen cast delivers frames only on change and repeats the last one after a while. `videorate` and `keepalive-time` smooth that out. `Configure` also calls `KeepCastSteady` on the media element; how it keeps the stream steady still needs a look.

Elsewhere, the program's start check must not abort when `WAYLAND_DISPLAY` is set. A `firstframe` mode in `bench_publish` times each start to the first frame at a client, with the portal handshake included. Tests should pin down these behaviours:
- A plan without an fd still yields the X11 launch line.
- A plan with an fd yields the `pipewiresrc` line.
- A changed node forces a new pipeline.